The test for whole-file reads has grown past its purpose. Besides the size-limit checks and files whose recorded length differs from their content, it also checks the wording of refusal messages and that file creation is exclusive, including through a dangling link. Those are separate concerns tangled into a read-focused test, with their own helper and includes. I want this test to cover reading only, so its failures point clearly at the read path and its header describes what it really tests.

Right now the test class does three things. It exercises ReadRegularFile around its size limit, including /proc/self/status, whose recorded length is 0 but whose content is longer. In refusalsNameThePath it checks that refusing a folder, /dev/zero, a missing path, and RefuseNonRegularTarget on /dev/null produce messages of the form "Cannot open file …" or "Cannot create file …". In createIsExclusive it checks that CreateNewRegularFile makes an empty file, refuses to create it again, and refuses to go through a link to a missing target. The last two need a failureOf helper that catches Exception and returns its what() text, which is why the file pulls in document/Errors.h. QFileInfo is only used for the size check in createIsExclusive.

I am narrowing the file to reads. I will delete both slots and the failureOf template. Once they are gone, Errors.h and QFileInfo have no users, so those includes go too. I will also drop the stray blank line after the QTest include. The header comment should describe only the size limit at its edge and files whose recorded length is not their content. The local helper stays, because the read tests still use it. The m_dir fixture probably stays as well, since the earlier read slots likely use it, but I should confirm that before I touch it.

The real risk is losing coverage. The message wording and the exclusive-create behavior, especially the check that a dangling link's target is never created, are worth keeping somewhere. Before I drop them here, I need to check whether another test already covers CreateNewRegularFile, RefuseNonRegularTarget and the refusal messages, or whether those functions are changing along with this. If neither is true, those checks should move rather than vanish. The read tests that remain are untouched and should still pin down the limit at its edge and the /proc case.